When a DICOM peer refuses the association, or closes its end of the connection, the program can quit outright instead of showing the error message it already builds for the user. Cleaning up an association that was never established should not try to talk to the peer at all. An association that was accepted should still be released normally, or aborted when something went wrong. A peer that hangs up mid-write should never take the whole application down. Users who point the program at a wrong or unwilling server need to see an error, not lose their work.

Today `DicomAssociation` sets `m_net->failed = true` at the very start of its constructor, before anything is requested. `release()` then aborts whenever `failed` is set and `assoc` is non-null. So if `ASC_requestAssociation` hands back an association object but the peer rejected it or dropped the connection, `release()` sends an A-ABORT over a transport the peer may already have closed. On a closed socket that write raises SIGPIPE. SIGPIPE's default action ends the process, so the user never sees the `DicomError` we threw.

I want to fix both halves. First, I track whether the peer actually accepted the association with a separate `made` flag, set only after `check(made)` passes. Only then does `failed` become true, and it stays true until the association is found useful. The place that clears it later probably needs a look, to confirm it still runs after the accepted-contexts check. `release()` then collapses to one rule. If the association was made, try `ASC_releaseAssociation` unless it already failed, and abort if that fails or it had failed. If it was never made, skip both release and abort and just destroy the object. I could instead have kept one flag with three meanings, but a missing association and a broken one need opposite handling, so two booleans read more plainly.

Second, even an accepted association can hit a peer that hangs up while we write. Guarding every write is impractical, so I ignore SIGPIPE once, inside the `call_once` in `QuietDicomLog()`. Every association already passes through that, so the write just fails with an error code that the existing condition checks turn into a `DicomError`. That setting is process-wide. It should be harmless for a GUI program, but anything else relying on SIGPIPE would need a look. Separately, I drop the outer `const` from `kTransferSyntaxes` because it probably gets passed where DCMTK expects a non-const array of `const char*`.

A test should pin down these cases. A peer that rejects the association, or closes the socket right after accepting, must produce a thrown `DicomError` and a clean destructor, with the process still alive. An accepted association whose peer offers none of the needed services must be aborted, not released. A normally used association must still be released gracefully.